PlayScreen has turned into one flat class. It holds the world fields (room, pendingRoom, worldList and more), dozens of saved play-state flags, the view values such as scene visibility, and the script's stepping state. On top of that it carries the world-script and action methods. Anyone reading or testing story logic has to work through all of it at once. The state should be grouped by concern, so that story flags, world position, view and script each live on their own named part of the play screen. The resolver tests for trick and take then need to address state through those parts.

Today PlayScreen declares every field directly. Under the comment "World part" it lists frameCounter, room, worldList, pendingRoom, sceneVisibility, sceneVisibilityTarget, scriptStepDelay, flight and scriptStep. After that comes a long run of play-state words kept in the order of the play-state table: costumeGhost, flowerTaken, hatOnBroomstick, storyFlag20, coinHeld and so on. It also declares updateWorldScript, runScriptStep, updateRoomBehaviour and performAction as members. The resolver test file builds its RowCase tables on those flat fields. The setup lambdas write p.costumeGhost or p.room, and the check lambdas read p.pendingRoom, p.storyFlag42, p.sceneVisibilityTarget and p.scriptStepDelay.

The header is being split. The play-state words move into a StoryState member named story. Room, pendingRoom and worldList move into world. sceneVisibilityTarget goes into view, and scriptStepDelay goes into script. The includes for CameraFlight, EffectSlot and SceneObjectList give way to RoomEffects, ScriptState, StoryState, ViewState and WorldState. The world script and the action handling become free functions under script/. Once that happens, every test that touches the old flat names stops compiling. In this file I only have to re-address fields. I add story. to the costume and progress flags, world. to room and pendingRoom, view. to sceneVisibilityTarget and script. to scriptStepDelay. This covers the ghost and ghostAwake helpers, the inline lambdas in kTrickCases and kTakeCases, and the one direct read in TheRockAndTheKeyTradePlacesBackAndForth, which moves from play().rockTaken to play().story.rockTaken.

I could keep forwarding accessors or reference members on PlayScreen so the tests build unchanged, but that would bring back the flat surface the split is meant to remove. The other files edit their call sites the same way. The resolver passes member pointers such as &StoryState::treatTaken to pickUp, and the playthrough driver reads p().world.worldList. So qualifying the names directly is the consistent choice. The grouping also says where things belong: whether the rope leads down is a story question (ropeOnPole, nightAlmostOver), while where the player ends up is a world question (pendingRoom).

Some lines need care. A few lambdas chain assignments, such as p.costumeGhost = p.bonePlaced = true and p.hatOnBroomstick = p.storyFlag20 = true. Both sides of each chain are story flags, so both get the same prefix. The chained well case, ropeOnPole = nightAlmostOver, is the same. The room-setting lambdas mix groups: two set world.room and story.ropeOnPole in the same body, and both parts have to move. Helpers such as expectPickedUp, countNamed, lastObject, hasAction, selectedActionId and findSceneObject keep taking the PlayScreen itself. I leave those calls alone, but their bodies, which are probably in shared test support, still need checking for direct field access. The case data stays exactly as it is: step numbers like 93, 119 and 48, action ids, answers, and sound pairs such as {334, 0.4f}.

Because this is a pure relocation, no expectation should change. The tests should keep pinning the same behaviour. Trick on the person sets storyFlag42, fades the view target to 0.0 and sets a script step delay of 1.0. Take on the rope or the well sets pendingRoom to 2, 1 or leaves it at -1, depending on room, ropeOnPole and nightAlmostOver. Each pick-up sets its taken flag and clears the "on" flag when it has one (broomstickInCrack, hatOnBroomstick). The rock and the key still trade places back and forth.

If the suite passes with nothing more than these renames, that is good evidence the split kept behaviour intact. It would also be worth checking that saving and loading still write the story words in the order of the play-state table. These tables do not cover that.